When a frame in an image set cannot be read or decoded, the run ends with one ready-made English sentence. The window and the command line cannot word it their own way, and they cannot tell a missing file from bad bytes, an out-of-memory failure or a picture too large. Each failure should carry its facts: what went wrong, which file, which frame and the library's own reason.

Today ImageFileDecoder builds its messages by hand. A read failure becomes "reading frame N ('path') failed: reason", using a local Where helper. A decode failure catches the decoder's RunError and rethrows "decoding frame N ('name') failed: " plus e.what(). That flattens everything. The PNG and JPEG decoders only see the bytes, so they cannot name the frame, and once wrapped, their failure kind is lost. A NoMemory or FrameTooLarge failure raised inside a decoder would come out looking like any other decoding failure. Now that RunError holds ErrorFacts, I can drop Where. A read failure becomes RunError::Input with ReadFrame, the path, the index and the reason. The "neither PNG nor JPEG" case throws with a kind and a reason only.

In the catch, I take the decoder's facts and add the name and the frame index. I turn the kind into DecodeFrame only when it is still ReadFrame, the default for the unrecognised-format throw. Everything else, such as NoMemory or a picture too large, keeps its own kind, width and height. I rebuild the exception from these facts so that what() comes from EnglishLine and is not glued onto the old text. Tests should pin down the kind, file and frame for a missing file, for a non-image file, and for a decoder's NoMemory failure that passes through with its kind unchanged.